Typing in a very long local text file in the large-text view is slow. Every key seems to cost a pass over the whole text rather than the few characters it changes, and checking whether the file is modified can compare the whole text with the text read from disk. Keys in a file of many megabytes should cost about what they change. Everything else that reads the file must still see the correct full text: saving, snapshots and history, reloads, and undo and redo. The modified and unsaved state must stay accurate and should be cheap to answer.

Today `editContent` checks the bounds, returns early when the slice already equals the insertion, and then edits `m_content` directly. That QString is rarely alone. `takeReadText` assigns the same text to `m_diskText`. `refreshFromDisk` keeps it as `m_probeText`, the history snapshots probably hold it too, and the view keeps its own copy. So an in-place edit detaches and copies the whole string on every key. `hasUnsavedEdits` then answers with `m_content != m_diskText`, which once they differ is a full comparison. The view's `setString` copies the text, scans it for carriage returns and re-indexes every row. I think the cost per key comes from this sharing, not from the edit itself.

I don't want to break the sharing, because the disk text and the snapshots need the text as it was. Instead I'll leave `m_content` as the text last held whole and keep a `PieceText` over it in `m_pieces`. A new `editContentInPieces` edits only the pieces. Non-local files still go through `editContent`. A missing text or bad bounds return false, and an edit that changes nothing returns true. The pieces are settled into a whole string lazily, in `settlePieces`, which also calls `historyFollows` with the pieces' unchanged ends so the newest snapshot moves along with the text. `content()` stops being an inline getter and settles through a const_cast. Every path that touches `m_content` directly has to settle first: `setContent`, `replaceContent`, `editContent`, `refreshFromDisk`, `takeDiskText` and `save`. `reloadContent` and `takeReadText` replace the text outright, so they just drop the pieces.

Undo is the subtle part. `editPieces` registers a middle undo with a suffix measured on the pieces. When that undo runs while pieces still exist, it should edit the pieces back under the earlier version and restore `encodingBefore`, instead of settling and replacing the whole text. The encoding check has to look at the new middle together with any surrogate half just before or after it, and pass those as unchanged ends to `keepsEncoding`. If the encoding would not hold, I post "reloadContent" and refuse the edit before anything changes. Replaying is detected from the undo manager, as elsewhere.

For the modified state, `isLocalFileModified` with pieces can answer at once from `isOriginal()`. That is only valid when the disk stamp still matches `m_probeStamp` and `m_probeText` shares data with the pieces' original. Otherwise it settles and falls through to the existing logic. `hasUnsavedEdits` works the same way: if `m_diskText` is shared with the original, it uses `isOriginal()`; otherwise it asks the pieces whether they equal the disk text.

The view needs to know where the text changed so it can shift its rows rather than rescan them. So `contentReplaced` takes an edit map with "editStart", "editRemoved" and "editAdded" and passes it with "reloadContent". That notification only goes out when replaying or when the change reason isn't a code-view change, so I still need to check how the view learns of its own edits. The header gains the declarations, and `m_pieces` is documented as meaning that `m_content` is the text the pieces are over. In the view, `m_text` becomes a shared `PieceText`, and long arrivals get their rows indexed on a worker thread.

Tests should check the following:
- Edits in pieces followed by `content()` give the expected string, and the history snapshot follows the settled text.
- Undo and redo across pieces restore both the text and the encoding.
- `hasUnsavedEdits` and `isLocalFileModified` agree with a settled comparison.
- `save` writes the edited text.
- A reload discards the pieces.
- Edits next to surrogate pairs are judged correctly.
- Out-of-range edits fail.